The flow tests (repair, read, upload) each hand-roll the same scratch-directory setup. SetUp creates a per-process temp directory and switches into it. TearDown restores the old working directory and deletes the scratch one. The boilerplate is copied between fixtures and is easy to get subtly wrong. I want one shared, reliable way for these tests to get an isolated working directory that is always cleaned up.

Today RepairFlow::SetUp builds a path from fs::temp_directory_path(), the "repair_flow_" prefix and ::getpid(). It wipes and recreates that path, saves the current path in old_ and then chdirs into the new one. TearDown reverses this. ReadFlow and UploadFlow carry near-identical copies with their own prefixes. I'm moving this into a small RAII helper, morbs::testing::WorkingDirectory, in the transfer testing area, and holding it as a member named dir_ built with the fixture's prefix.

Member order matters. The helper sits before settings_, net_ and played_, so it is constructed first and destroyed last. SetUp's file writes, such as ReadFlow's list.q, then land inside the scratch directory. The fixture's own fields are torn down before the directory is restored and removed. Doing the work in a constructor and destructor rather than a base-class SetUp/TearDown keeps the fixtures free to keep their own overrides. RepairFlow loses its TearDown entirely. UploadFlow still walks the directory for files(), so the helper exposes path(). The tests should still pass unchanged. They should still see only their own files in the listing, and the original working directory should be back after each test.